Some fault rules in the doser simulator are meant to hit only replies to read requests, but today every rule strikes replies to any request, writes included. Replies to writes should only take the faults meant for them, so each fault scenario behaves as it is configured.

Right now FaultInjector::shape draws once per rule for each reply and keeps every rule whose strikes(replyNumber, draw) is true. Nothing about the request reaches it, so a rule flagged readsOnly still applies to replies to writes. The injector only sees the reply frame, so the caller has to say what kind of request it was. DoserSimulator::answer knows the reply's command, and K310Protocol::isRead(reply.command) gives that. I'll pass it to shape as a bool and skip a struck rule when the request isn't a read and the rule has readsOnly set.

The one draw per rule and reply has to happen before that check, so the random sequence, and with it the replay from a given seed, doesn't depend on whether a request reads or writes. Defaulting the new parameter to true keeps other callers as they are, but I should probably check whether any of them ought to pass the real kind. A test should show that a readsOnly rule never strikes a write reply, still strikes read replies, and that the draws for the rules after it keep their order.